Comment and profile files that Windows Notepad saves as "Unicode" (UTF-16 with a mark) are not understood. A profile reads as empty and refuses writes, and a comment file is garbled or cut short. Both should read correctly and be written back in the encoding they were saved in.

This header declares LooksLikeUtf8File and LocalFileText next to the plain GBK and UTF-8 conversions. The rule they apply only tells GBK from UTF-8, with or without a mark. For the profile, a UTF-16 mark falls to Foreign. For the comment file, CommentBytes cuts the raw bytes at the first zero byte, and UTF-16 has one in every ASCII character. I want one place that decides a file's encoding and can decode and encode UTF-8, UTF-8 with a mark, UTF-16 LE/BE and GBK. So I move both functions out of the codec into a separate file-text unit and keep the codec header to conversions only.

Their definitions leave this codec and go into the new unit unchanged. Every caller, including the profile document and the comment file, then includes the new header. For UTF-16, the comment text is cut at the first zero character after decoding, not at a zero byte. A UTF-16 profile that would not encode back byte for byte stays read-only. Tests should pin down the unchanged UTF-8/GBK detection, byte-exact UTF-16 LE/BE round trips, and a truncated UTF-16 file never being rewritten.